In the folder tree, a Ctrl+click on the selected folder, or a click on empty space, can leave nothing selected. The search then silently runs from the file system's root. Clicks should move the selection to another folder but never clear it.

TFolderTree only reports what selectedItems() returns. SelectedFolderPath() gives an empty string when nothing is selected, and from there the search probably falls back to the root. Qt's default selectionCommand lets a Ctrl+click toggle the current item off. A click on an invalid index, such as blank space, can also clear the selection. I want to stop this at its source by overriding selectionCommand instead of patching up after the fact in mouseReleaseEvent. An invalid index gets NoUpdate. Any Deselect or Toggle flag becomes ClearAndSelect | Rows, so the clicked folder ends up as the only selection. A program's own clearSelection() does not go through selectionCommand, so it still works, and the existing test relies on that.

The header needs the protected override declared. The form test should Ctrl+click the current item's visual rect and then check that SelectedFolderPath() still returns the inner folder. After that, clearSelection() should still give an empty path.